Several supervisor windows each build their controls with small private helpers that do the same few things: create a widget with an object name, create a caption label tied to its control, and set up an editable combo box that keeps typed text without adding it to the list. The material instances editor has its own copies of these helpers. They differ slightly from window to window, so a fix made in one is easily missed in the others. The editor should build its controls from one shared set of helpers. Names, captions, buddies and the material combo's behaviour should stay exactly as they are now.

Today the Frminstances constructor relies on two helpers in its anonymous namespace. `caption` makes a QLabel with a buddy, and `entry` makes a QLineEdit with an object name. The rest it does by hand. It creates the list title label before the list and sets its buddy later, and it calls `setObjectName` on each of the list, the two info labels, the combo and the two buttons. It sets up the material combo as editable with `QComboBox::NoInsert` and leaves Qt's default completer in place. AdminPunch, CurrentMaterial and Specs each carry their own `makeBox`, `makeLabel` or `makeTypedCombo` doing nearly the same work. That duplication is what I want to remove. I am moving all of them onto one shared header, platform/ui/Widgets.h, in the same pass.

For this file I need three things from that header. First, a templated `ui::named<T>(parent, name, text)` that constructs and names any widget and optionally gives it text. Second, `ui::labelFor(buddy, text)`, which creates a caption parented alongside the buddy and sets the buddy link. Third, `ui::typedCombo`. I pick a template over separate per-type factories because the callers need QLabel, QLineEdit, QPushButton, QListWidget, QComboBox and QCheckBox. One generic maker covers them all, and the old per-file helpers were only special cases of it.

The combo needs the most care. AdminPunch's `makeTypedCombo` explicitly drops the completer with `setCompleter(nullptr)`. The combo here never did that, so in this window typing in the material box still completes from the list. If I reused AdminPunch's behaviour unchanged, this window would quietly lose completion. So the shared `typedCombo` takes a completion choice. This window asks for `ui::Completion::FromList`, which keeps the completer, and AdminPunch takes the default, which drops it. The existing comment says a typed material is stored as typed and never joins the choices, and that still holds because NoInsert stays in both variants.

There are smaller edge cases. The list title label used to be made before the list. With `labelFor` it has to be made after, because the buddy must already exist. Labels take no focus, and the list is still created before the combo and the boxes, so the tab order among focusable controls should not change. The title label had no object name before and gets none now. The four entry captions had none either. The buttons keep their names "CmdAccept" and "cmdClose" and their texts. AdminPunch's `makeButton` also turned off auto-default, but these buttons never did that. I need to check that the shared maker does not add it, or behaviour here would change. I also need to confirm that `labelFor` parents the label to the buddy's parent widget. Here that is `this`, which matches what `caption` passed in.

After the rewrite the `caption` and `entry` helpers become dead and should go, and the anonymous namespace keeps only `withoutTrailingBlanks` and whatever else lives there. The QLabel and QLineEdit includes are probably still needed for the member types. The other three files need the same treatment. AdminPunch can also drop its hand-rolled centring and its QScreen include in favour of a shared centring helper.

A test should open the editor and look up each child by object name: "LstMaterial", "lbljob", "lblInvNo", "CmbMaterial", "txtQuantity", "txtLength", "txtColor", "CmdAccept" and "cmdClose". It should check their types and the button texts. It should confirm that each caption's buddy is the right control. It should also confirm that the material combo is editable, uses NoInsert and still has a non-null completer, so that entering text adds no item. A matching check on AdminPunch's `cmbEmp` should confirm that its completer stays null.